The device simulator has no way to act like a device whose firmware changes with a download. After a restart out of download mode it still reports the firmware version it started with, so a test cannot check that a program notices the new version. This option should also be reachable from the devsim device spec. The default wait before re-sending an unacknowledged reply is short enough that, on a loaded machine, stale re-sends can land in a program's next exchange and confuse tests. The header also leaves several reply rules unstated, and the frame log keeps more records than it needs to.

Today a simulated device takes its identity from DeviceConfig once and never changes it. fwMajor and fwMinor stay fixed across a restart: when start image, or the successful end of an image section, brings the device back to normal mode, it clears download mode, resets the current transfer and counts a restart in the stats. A program that downloads firmware and then checks the version therefore always sees the old one. I want an optional pair, reported after a restart, that replaces fwMajor/fwMinor in the restart path. Keeping it as a std::optional means devices that never set it keep today's behaviour. I'd rather not rewrite the whole identity on restart, because firmware version is the only thing a real download changes that tests care about.

The devsim program needs a spec key so a user can set this from the command line. I'll parse it with the same Version helper that hw, fw and boot use. A missing minor becomes 0. If no major parses, nothing is set. The program's usage comment lists the keys, so the new one goes there, and the resendwait default shown there has to follow the new default.

Then there is the resend wait. At 200 ms, a test that acknowledges replies promptly but runs on a busy machine can still have its acknowledgement arrive late. The device then re-sends the same bytes, and those re-sends show up during the test's next exchange as unexpected frames. I'm raising the default to 500 and writing the reason beside the field. Making tests filter re-sends would spread the problem across every test. A longer wait is the simpler fix, and replyResends stays at 3. The acknowledgement-bytes test should set the wait far higher, since it checks exact frames. The tests also need a helper that reads for a fixed time and acknowledges every non-acknowledgement frame at once, the way the program does.

The header comment should state the rules the tests rely on. Unknown RIDs and the discovery filter get no ResponseCode bit, and the filter's values are not read. Writes and class-4 data frames are answered with an empty payload. Replies go unicast to the origin MAC of the request header, which for the short header is the Ethernet source. Classes 2 and 5-7 are only acknowledged. For VKD chunks, the device takes as many bytes as the count says, since an odd chunk's length word is half a word short. An offset other than previous offset + count + 1, or a length word other than (count + 8) / 2, should be counted in Stats::protocolAnomalies without rejecting the chunk. I still need to check the chunk handler against this before the comment claims it. Records are 16-bit words, so odd-length name, date or text data carries one trailing zero byte. A reader that takes every data byte will see that byte as a character, and the identity fields should say so.

maxFrameLog drops from 200000 to 50000. That is probably plenty for any test and keeps long runs from holding so much memory. The oldest records still go first.

Tests should pin down several things. Discovery with two devices yields exactly two replies, each unicast under the request's label, with no duplicate re-sends once everything is acknowledged. A device reached through a second link answers there alone, and only once. The acknowledgement bytes stay unchanged when the wait is long. A device configured with the new version reports it in discovery after a restart.